When the platform's answer to a manufacturer list send includes an ERP code that this run never sent, the code is still acknowledged. The local store id gets written to CADFAB, and a success line is logged with no queue row attached. Such rows belong to a later run. Only codes this run actually sent should be confirmed. Anything else should be left pending and untouched.

In AtualizarFabricantes, the loop over the returned manufacturers looks up each ERPCodigo in ultimaFila, the last queue row read per sent code. When the code is missing, it still calls FabricanteEnviado with a row of 0, adds the code to confirmados and logs "Fabricante [...] atualizado com sucesso". So a code the platform echoes back from elsewhere gets C1_LOJA_ID stamped on its CADFAB row. It also gets a success line, even though its queue entry (for example, a row queued for a later run) was never part of this request. The fix is to treat "not found in ultimaFila" as "not sent". I trace the fact and continue, so nothing is written, confirmed or logged for it.

I'm keeping the guard at the lookup rather than filtering the answer up front. That way the order of the returned items doesn't matter, and the sent codes around the stray one are still confirmed normally. The new test puts manufacturer 3 in CADFAB with queue row 303 but leaves it out of the sent list. The platform returns 1, 3 and 2. The test pins down that the log holds only the "ok" line plus the successes for Fab 1 and Fab 2, that row 303 stays in the queue, and that C1_LOJA_ID for FABCOD 3 remains null.